Redrawing the wave plot costs too much when the plot fills a large screen. Most of the time goes into compositing whole-widget buffers, not into drawing the curves, so a big window loses frame rate for no visible gain. A redraw should cost closer to what the curves themselves cost. Moving the value cursor must stay cheap, meaning it must not redraw every curve on each mouse move. What is on screen must match what the library itself draws inside the axes, including when a paint arrives before any buffer has been filled. Exports and prints must not change.

Today the plot is a plain QCustomPlot, and each redraw goes through `replot(rpQueuedRefresh)`. The library draws every layer into a paint buffer the size of the widget, first cleared to transparent. The widget's paint then fills the background and blends that buffer over it. That is four passes over every pixel on each redraw. On a large plot this costs more than drawing the polylines. The cursor layer is switched to `lmBuffered` only while the cursor is shown, so that a mouse move redraws that one layer alone. That buffering is worth keeping.

I'll subclass QCustomPlot as a canvas that works in two modes. In the straight mode, used most of the time, the paint event fills the viewport with the background brush and calls `draw()` onto the widget itself, which is one pass. The library still draws into its main buffer during its own replots (drag, zoom, resize), so I replace that first buffer with a pixmap buffer of my own. In the straight mode it is reallocated to 1×1, so those replots cost almost nothing. In the buffered mode, while the cursor is shown, the lower buffer is full size and its `clear()` fills with the background colour instead of transparent. Showing it is then a plain copy, and the cursor layer's buffer, which stays the library's own transparent one, blends on top.

I considered just calling `update()` everywhere and dropping the cursor buffering. That would make every cursor move redraw all curves. I also considered keeping the library's buffer and only making it opaque, but that still costs the extra passes in the common case. The switch goes through `SetBuffered`, called where the cursor layer changes mode in `MoveCursor` and `HideCursor`. When leaving buffered mode I drop the extra buffers beyond the first, and the library recreates them if it needs them. `RedrawNow` calls the canvas's `Redraw`, which queues a replot when buffered and a plain `update()` when straight.

There are several edge cases. A paint can arrive before a freshly made or reallocated buffer has been drawn. So the reallocation marks the buffer invalidated and fills it with the background, and the paint uses the buffers only when buffered and `hasInvalidatedPaintBuffers()` is false; otherwise it draws straight. A change of device pixel ratio is checked at paint time, the same way the library does it, and reset through `setBufferDevicePixelRatio`. The `Lower` buffer reads the mode through a reference to `buffered_`, so `buffered_` must be set before `Reallocate` runs. Its value at construction is already false, because the buffer is made in the constructor body, which runs after the member initialiser. In the straight mode a paint lays the plot out by itself. `ShowCursorAt` converts a key to a pixel before any paint, so it needs an explicit `updateLayout()`, which I expose as `LayOut()`. Exports and `toPixmap` still go through the library's own path, so they are unaffected.

The benchmarks have to measure the paint, since a redraw in straight mode is now only an `update()`. The full-redraw benchmark should process events, and the immediate-replot benchmark becomes a `repaint()` of the widget after it has been shown once.

The test should compare the widget's `grab()` against the library's `toPixmap()` inside the axis rect, inset by a pixel, because the texts are not pixel-identical. It should do this in the straight mode, and again after showing the cursor both before and after the next redraw. Only the half left of the cursor is compared, which pins down that a paint before the buffers are drawn never shows them empty.